Booking creation and rescheduling accept things the front desk should never be able to record. An amount like 45000.001 or 44999.999999 is taken, and the refusal says nothing about decimals. A very high nightly rate times many nights can wrap around to a few shillings. Stays that ended before today can be sold or moved into. Names, places and notes have no length limit. After a reschedule that lowers the charge, old debts stay open, and a paid surplus is not shown as owed to the guest. The room chooser also offers, for an early-morning stay, a room whose previous guest leaves at 10:00, and the move into it is then refused.

Each of these should be refused with a clear message, or settled so that the open debts match what is still owed. Amounts must be exact to the cent and no larger than one thousand million shillings. Text limits count characters, not bytes. The rooms offered for a booking's own dates must be rooms it can actually move to.

The booking tests show how amounts are refused today. A cost or a part of the split that is not a number, or is negative, gets "not an amount of money of zero or more." Nothing is said about decimals, and nothing caps the size. I want amounts to be exact. Whole cents are fine. Extra decimals are fine only when they are zeros, like "45000.000000", or when they are a double's binary rounding of a cent. Anything else, such as "44999.999999" or the JSON number 45000.001, should be refused, and the refusal should quote the text exactly as it was sent. The shared message becomes "zero or more with at most two decimals", so the existing rows that expect the old wording have to change too.

The size cap is TZS 1000000000.00 for any single amount: a cost, a part of the split, or the computed price of a stay. The dangerous case is the product of nights and the rate's price. A Palace rate of 504,009,400,921,026.01 a night over 366 nights wraps around to a few shillings, so a cost of 3.50 would be accepted. I want that multiplication checked before anything is stored, and the booking count for the room should stay at zero. The test at exactly the limit pins down the comparison. At 1000000000.00 a night, one night sells. Rescheduling that booking to two nights must be refused as "more than" the limit, so the check is strictly greater than.

Stays whose check-out day falls before the facility's today should be refused for both create and reschedule, with one message that names the stay's dates and today in English "MMM d, yyyy" form. I test a stay in 2019 and two nights ending yesterday. After the refused reschedule, the booking's stay_duration must still be 1. A stay checking out today stays allowed, since the comparison is on the check-out day being before today.

Guest name, coming from and going to are limited to 100 characters, and notes to 1000. These are counted as characters, so a letter outside the basic plane counts once. The test builds a string of exactly the limit ending in an emoji, which must pass, then adds one more letter, which must be refused with the key, the limit and the actual count.

The larger behavioural change is debts after a reschedule. Right now, shortening a stay that was paid 50000 against a 45000 charge leaves three ticket records, with the difference debts still open. I want every reschedule to re-balance the debts. Debts no longer owed are canceled but kept, and each one gets an activity that names it. When more was paid than the charge, a "Refund Due" record of type Refund is added. When part is still owed, a new "Reschedule Difference" debt is created. A canceled debt must answer 409 if someone tries to collect it. Cancellation of a whole booking probably follows the same rule and is tested elsewhere. The existing reschedule test now expects Paid, Canceled, Canceled, Refund Due.

Last is availability. The room chooser, queried with an early booking's own dates, should leave out a room whose last-night guest leaves at 10:00, because change/room refuses that move. A query for tonight alone, picked from today, should still offer that room, and a new booking should take it. The overlap logic looks to be moving into a shared availability module so both paths agree. I still need to check that the room search uses it.